Today the app wakes up on several unrelated timers while the rotator port is open: the serial driver's receive poll, the main window's 50 ms send tick and the link-health checker. These all run out of step with each other. Each tick of the send loop should line up with the receive poll, so the latest answer is read just before the next frame goes out and no extra wake-ups happen. The health checks should also ride on the poll while the port is open. Separately, the main window should stop wiring up the Tracking menu itself.

Right now `restartPoll` only starts `m_timer1` when the firmware isn't too old. The driver's `m_pollTimer` keeps its own phase, so each send tick can land anywhere inside a receive period. That means an extra wake-up per period, and a frame may go out before the answer that is already waiting gets read. My fix is for `restartPoll` to first restart the driver's receive poll and then start `m_timer1` straight after. Both then fall due together, and the receive poll, having started first, fires first. I'd rather do this than merge the two timers into one, because the driver stays self-contained and still polls when the window isn't sending. A reopened port gets a fresh poll timer, so on `portOpened` I re-align, but only while `m_timer1` is active. Otherwise I'd start a send loop nobody asked for. A driver restart on a closed port must do nothing, since it only restarts an already-active poll timer.

The health monitor no longer needs its own timer while the port is open. I'll have the driver emit a signal after each poll and have the monitor check on it, keeping the monitor's timer only for a closed or lost port. The driver test should pin down three things: polls are announced whether data arrives or not, they are announced even while deliveries are paused, and no polls are announced after `Disconnect` plus a restart request. The tracking menu hookup moves out of `MainWindow` into the program-windows setup. That leaves a plain `setTracking` setter behind.